Formatting 16-bit integer fields (both U16 and I16) to JSON goes through the general 64-bit formatting path, and that path branches on the number's length. When values are random, such as the velocities in a current profile, the branch is mispredicted on most values and transcoding slows down. The 16-bit fields should be formatted quickly whatever their values. The output must stay byte-for-byte identical to std::to_chars for every i16 and u16 value.

Right now U16 is formatted with format_u64 and I16 with format_i64, which negates and then calls format_u64. These are general routines, and they choose a layout by branching on how many digits the value has. Every 16-bit magnitude is below 10^6, so a cheaper path is possible. I split the value into high = value / 1000 and low = value - high * 1000. Then I build both candidate words. One is the short text of high with the zero-padded three digits of low shifted in after it by its length. The other is just the short text of low. I pick between them with `high != 0` through conditional selects, along with the length, and store the result as one 8-byte memcpy. The layout of short_texts is what makes this work: the length sits in the top byte and up to three characters sit in the low 24 bits. I also rely on padded_texts giving three digits. The wide store writes past the returned end, so I should check that callers always have max_number_chars of room and that this covers 8 bytes. I think it probably does, but I still need to confirm.

For i16 I write '-' without a condition and advance by `negative`, so the sign costs no branch either. I take the magnitude in int32, because negating INT16_MIN in int16 would overflow. The U16 and I16 aliases have to switch to the new formatters. A probe test should run through all 65536 values of each type and compare the output against std::to_chars. That covers zero, 999, 1000, 65535, and -32768.